When the game fails at start-up on a desktop with a display, it shows an error message box. If the player presses Ctrl+C or sends `kill` while that box is up, the program should end with the same exit status it uses for any other start-up failure, so scripts and launchers see one consistent result. Today that is not reliably so. The millisecond clock and its constants are also copied between the desktop and web backends and should agree in one place.

`SdlBackend::ShowError` calls `SDL_ShowSimpleMessageBox` directly. That call blocks until the box is dismissed, and nothing ties a Ctrl+C or `kill` during that wait to a particular exit status. I am moving the box into a small helper beside the game window code. The caller passes the exit status, and the helper makes an interrupt or termination end the program with it. The status should be a named constant in the graphics header, equal to 1, instead of the bare `return 1` that appears in every start-up path of the mains and `App::Main`. That way the box and the normal failure returns cannot drift apart. The header comment for `ShowError` should state the Ctrl+C and `kill` behaviour. When there is no display, `ShowsNothing` still returns early and the helper is never reached.

While I am in this file, `NS_PER_MS` and `CLOCK_START_MS` are defined the same way here and in the web backend, each with its own `Millisecs` formula. I am moving them into a shared clock header with one function that computes the milliseconds since start. `PUMP_SLICE_NS` keeps using `NS_PER_MS`, now from that header. `TTimer::Wait` multiplies by the literal 1000000 behind a cast. To drop the cast it can use `NS_PER_MS`, but that only works if the constant stays `int64_t`, so the product is still 64-bit. A test should check that `Millisecs` reads 10000 right after start. Where signals can be sent, it should also check that an interrupt while the box shows exits with status 1.